Printing large HTML files is slower than it should be. Every tag pays for work that it does not need: its name is copied and lowered in several passes, the element's formatting profile is copied (and for unknown elements built from scratch), one-character tokens are compared through general string comparisons, and every line sets up a full error trace. On long documents this per-tag cost adds up. HTML output should get cheaper per token and per tag, and what is printed must not change at all: the same casing, line breaks, fonts, comment handling and end-tag rendering as today.

Today `outputTag` takes the tag's name token and turns it into an owned string with `toString().toLower()`. It then calls `remove(u'\r')`, tests for a leading "/", and takes `mid(1)` for the element name. That can allocate up to three strings per tag. `profileOf` returns `clsHTMLElementProfile` by value, so it copies the stored profile. For an unknown element it builds a fresh fallback every time. The hot loop in `outputHTML` compares every token against constant views like `kCR`, `kLess` and `kGreater` through `QStringView` equality. Nearly all of those comparisons are with a single character. On top of that, each call builds an `ErrorTrace` and passes it to `Guard`.

For the profile, I return a const reference. The stored case refers into the map, and the unknown case refers to one function-local static with `Before = 1` and `Format = true`. The old fallback also set `ElementName` to the looked-up name, and the shared static cannot do that. I still need to check whether anything reads `profile.ElementName` on the unknown path. The callers here only use `Before`, `After`, `InsideStart`, `InsideEnd` and `Format`-like fields, but I want to be sure before the name is dropped.

For the name, I write one helper that returns the element name and reports whether it is an end tag. For non-ASCII tokens it keeps exactly the old sequence, so Unicode lowering stays identical. For ASCII it allocates once and lowers while copying. It skips CRs and drops a "/" only when nothing has been written yet and no slash has been dropped yet. This matches the old order of removing CRs before testing `startsWith('/')`: "\r/p" is still an end tag. "//p" still yields an end tag named "/p", because only the first slash is consumed.

With the slash gone from the stored name, end-tag drawing has to change. I emit '<', then an explicit '/', then the cased element name, and reserve two extra characters. Casing '/' never changed it, so the drawn text is the same. Start tags and the "!--" comment test now use `elementName`. For start tags that name equals the old lowered name. `appendCased` grows the output once and writes through a pointer instead of appending character by character.

For the comparisons, a small constexpr `isChar` checks size one and the first character. The checks `next != kCR && next == kEquals` reduce to `isChar(next, u'=')`, since a token equal to "=" can never be "\r". In the tag branch I test `tag && cursor == 0` before looking at the token, which is cheaper and gives the same result. The script output file gets the same helper for its CR, slash and hash checks. The guard switches to `GuardUntraced` with the same class and method names. I still need to check that it reports errors the same way without a stored trace.

Tests should pin down that output is unchanged. That means upper- and lower-case element options on start and end tags, and names containing CRs before or after a slash. It also means "//x", non-ASCII element names, unknown elements still getting one line break before them, comments with and without a closing "-->", and attributes followed by "=" at the end of a line.